The exercise and workstation-setup figures are only ever drawn at one size. Every other picture the art generator produces (buttons, notes, titles, window backgrounds, intro pages) can now be drawn at 2x as well, for high-density screens. The figures can't, so on a HiDPI display they are the pictures that show up soft next to crisp buttons. Each figure scene should be drawable at whatever scale the writer asks for, 1x or 2x, from the same drawing code. The result should look the same in logical pixels at every scale, just sharper at 2x.

Right now each scene function such as neckSideTilt or chinTuck returns a finished QImage. It calls exercise or setup, and those wrap the scene's drawing lambda in a zoom transform and hand it to picture. Picture makes a canvas of pictureSize filled with colour::surface, draws the room with its coloured spot, and then runs the drawing. The scenes list pairs each name with a function pointer to one of these producers. Whatever consumes a Scene gets pixels that were already rasterised at 1x, and there is nowhere to pass a scale in.

Canvas already takes a scale. It sizes the image in device pixels and sets the device pixel ratio, so a painter keeps working in logical pixels. That means the drawing code itself doesn't need to change at all. What's wrong is only where rasterisation happens: it happens too early, inside each scene function. A scene should keep the recipe, which is the spot colour, the spot centre and the drawing callable, and rasterise only when a scale is known.

One option is to thread a scale parameter through all twenty-odd scene functions and through exercise and setup. That is noisy and repeats the same plumbing everywhere. A cleaner way is a small value type holding spot, spotCentre and the draw function. Exercise and setup return that instead of an image, and picture takes it plus a scale. Each scene function only changes its return type. Scenes() then keeps its name-and-function table, with pointers to functions returning this drawing type. For each entry it builds a Scene whose renderer takes a qreal scale and calls picture on a fresh drawing. I'm assuming Scene's second member can hold a callable taking a scale. That shape still needs checking against the header where Scene is declared, and against the writer code that calls it, which will now have to loop over pictureScales and use scaledName for the @2x file names.

One lifetime point matters. Exercise and setup currently capture the inner draw by reference, which is fine only because the lambda is used before the function returns. Once the lambda is stored inside a returned value, a reference capture would dangle. So each takes its std::function by value and moves it into the capture with an init-capture, and zoom is copied. That is why utility is needed for std::move. The scene lambdas themselves capture nothing, so copying them is cheap. Building the drawing again on each render call also costs nothing worth caring about.

Edge cases are few. Transforms set on the painter inside the drawings, such as translate and scale around the floor line, compose on top of the device pixel ratio, so they stay in logical units. Antialiasing is set once in picture as before. The pen widths and fonts the helpers use are logical, so at 2x they come out twice as many device pixels, which is what we want. A fractional scale would be rounded by toSize in canvas, but the scales in use are integers.

For a test, I want a rendered scene at scale 1 to have pictureSize dimensions and a device pixel ratio of 1. At scale 2 it should be exactly twice that size with a device pixel ratio of 2. Downsampling the 2x image should closely match the 1x image, which confirms the geometry is scale-independent. The scene names should stay the same so the existing file names don't change, and the scene list should still have one entry per name, in the same order.